The local API now hands uploaded bodies over as an unlinked file read by descriptor, and no longer as a path on disk. The REST client's test for posting a file slice as multipart still writes a named file into a temp directory. That no longer matches what the client is given. The test should pass the slice by descriptor, the same way real uploads arrive. It should still check that the bytes match and that an out-of-range slice is rejected.

Today PostFormDataSendsExactMultipartBytes builds a 200 KiB patterned buffer and writes "HEAD" + large + "TAIL" into a TempDir file named "saved". It then calls PostFormFile with a slice given as {path, 4, large.size()} and compares the server's body with what PostFormData sent for the same bytes. A second slice starting at offset 9 must throw Poco::Exception, because it runs past the end of the file. The file slice type probably now carries an fd where it used to carry a path, since the multipart parsers and fuzzer work from a descriptor. So the path-based brace initializer likely won't compile any more, and it no longer reflects how uploads arrive. I'll swap the TempDir and writeFile pair for a const korvane::Testing::UnlinkedFile built from the same contents, pass saved.fd() as the slice's first member, and change the include from temp_dir.h to unlinked_file.h.

The offsets and lengths stay as they are, so the same properties are pinned down. Offset 4 skips "HEAD" and gives bytes identical to the in-memory post. The slice is still larger than one copy block, so it exercises the chunked read path. Offset 9 with the full length goes past the 4-byte tail and must still raise an exception instead of sending short data. I should also check whether temp_dir.h is still used anywhere else in this file before dropping the include.